On short screens such as 375 × 667, the home page's main button does not fit well. Its gap to the bottom edge shrinks, and when the content above it is tall, like a long dashboard, the button can end up hugging or cut by the bottom of the screen. The button should keep its normal distance from the bottom edge and stay fully visible with the page title, at a height that is still comfortable to tap.

In `viewDidLayoutSubviews`, when the regular layout is taller than the visible area, the present code sets both gaps to `kCompactGap`. It then shrinks the button toward `kCompactButtonHeight` by the overflow left after that tightening. Any overflow still remaining is split between the two gaps, which can drop to `kLeastGap`. That has two faults. The gap to the foot of the screen shrinks along with the one above, so the button sits on the edge. And once both gaps reach `kLeastGap` and the button is at 60, the leftover overflow has nowhere to go, so the button is cut off.

I'll compute the room really available for top gap, button and bottom gap: the visible height minus everything in the regular layout except those three. I leave `bottom` at `kButtonBottom` so the foot gap never changes. The top gap is clamped between `kLeastGap` and `kCompactGap`, taking what is left after the bottom gap and a 60-point button. The button gets what remains, clamped between a new 44-point least tap height and `kButtonHeight`. The button gives up height to 60, then the top gap gives way, then the button goes down to 44. If the room is smaller still, the 44 floor can overflow; I accept that rather than make the button untappable. A test should feed several visible/regular pairs and pin the three constants, including the floors. It should also check that repeated layouts leave the constants unchanged, so the guard does not trigger another layout.